Formatting the time of day for each log line is too slow. Lines arrive by the hundred a second, and every call works out the local time through the system, which reads the zone's file each time. The column should cost little. It must still show local time correctly, including half-hour offsets, summer time, times before 1970 and a TZ changed at run time.

Today timeOfDayText builds a QDateTime from the milliseconds and formats it with "HH:mm:ss.zzz". Each call converts to local time from scratch, and that is where the cost goes. I plan to ask for offsetFromUtc only once per quarter of an hour, which I assume is enough because no zone changes its offset between quarters. I also ask again whenever the TZ environment variable differs from the last one seen. The digits then come from plain arithmetic into a 12-character QString. Just reusing a cached QDateTime or a QTimeZone would still format through Qt on every line, so I drop the string formatting as well. Negative times need floor-style modulo both for finding the quarter and for the time within the day.

The test should vary the zone and call tzset. UTC with 59999 ms past noon pins the milliseconds. Asia/Kolkata checks a half-hour offset. Europe/Rome, tried 100 days before the Noon constant and at Noon itself, should give 14:00 and 13:00, which covers summer and winter. And -1 in UTC must show 23:59:59.999. Afterwards the test sets TZ back to UTC so later tests are not affected.